The skinning tests are harder to read than they need to be. The weight-blending table mixes rows whose bone names are never bound with rows where every name is bound. Because of that, the infinite-weight-sum check sits apart on its own hand-built mesh. The "refuses to deform" test wraps each step in bare scopes for no clear reason. I want the blending table to state one rule, with every name bound, and to cover the infinite sum as an ordinary row. The refusal test should read straight through. The same tidying applies to the thin helper wrappers in the neighbouring animation and loader tests.

WeightsBlendTheBonesOrLeaveTheRestPose drives a table of vertices. Each row lists bone/weight pairs plus the expected position and normal at REST after morphing. Two rows use a name, "Ghost", that the fixture probably never binds. One leaves the rest pose; the other pairs B with Ghost and expects the fully TURNED result. After the loop, the test builds a second Mesh called bound with its own root bone and one vertex weighted A=1, B=INFINITY. It binds A and B explicitly and checks that the position stays at REST. The comment on that block says "with every name bound", so the infinite-sum case was split out because the main table is not all-bound.

That split is the readability problem. The table's header comment describes the four-influence limit and sum normalisation. It says nothing about unbound names, yet two rows depend on them. Meanwhile a real normalisation edge case, a non-finite sum, lives outside the table with duplicated setup. I'll restate the header as "every name bound", drop the two Ghost rows, and add A=1, B=INFINITY expecting REST and NORMAL as a regular row. The existing A=1, B=-1 row already covers a sum that is not positive. The infinite row sits next to it and together they cover "not a usable positive number". I considered keeping the Ghost rows and just moving the infinite case in. But then the header would have to describe two rules, and mixing them is what pushed the infinite case out in the first place. Whether unbound-name behaviour is still pinned somewhere else needs a look before I drop those rows. If it isn't, it deserves its own small test rather than rows in this table.

Removing two rows and adding one means one fewer vertex. getVertexWeightSlotCount's expectation changes from 4u * 6 + 5 to 4u * 5 + 5. The five-influence row still contributes the extra five, and the remaining short rows contribute four each. The final empty row, "beyond the stored weights", stays. It still checks that a vertex with no stored weights keeps its rest position and normal.

In MorphRefusesWhatItCannotDeform, the bare braces add nothing, so I'll flatten them. The empty-list check must still report "in.getVertexCount() > 0". A foreign VertexList must still report "&in == m_VertexList". The Mesh with no skeleton must still return false with recorder.reports() empty after recorder.clear(). A short comment will say that having no skeleton means nothing to deform, and that this is not an error. The objects' lifetimes in that test don't matter. The trailing checks that out still has three vertices and position 0 is still GARBAGE hold unchanged, and they prove no refused morph wrote into out.

The same spirit applies next door. In the animation test, the Posed helpers rotation and setAll are one-line wrappers. Inlining them against a local Entity reference makes the loop say what it does. In the loader test, write, load and loadReporting are three overlapping helpers. They collapse into one load that always writes reported.kst, captures stdout, and hands the output back only when a pointer is given. The message checks already look for "reported.kst' line 2", so the file name stays consistent. The materials test writes its shader file directly.

None of this should change behaviour. What the tests must still pin down is that weights blend the bones and non-usable sums leave the rest pose. The infinite sum is now one of those table rows. Refused morphs must report the right assertion, or nothing for a bare mesh, and leave the output untouched.